In the test harness that drives the control program against simulated printers, only per-port commands get services tied to a printer's virtual clock. A command that runs on a single port, named by its --port argument, is left with the default services. Its pauses and link waits then happen outside that printer's virtual clock, so runs are slow and timing checks can't be exact. Such commands should wait on the chosen printer's clock too.

Run currently sets context.makePortServices and context.listPorts. That lambda walks sims, finds the harness whose Sim().DevicePath() equals the port, and wraps its Services() in a CForwardingServices with the yes flag. If no printer matches, it falls back to the stray recorder. Nothing sets context.makeServices. So a command aimed at one port probably uses real-time services rather than the printer's recorder. That clashes with other tests that now drop their real-time overhead allowance and check elapsed time against pauses plus read time-outs exactly.

I'll move the port lookup into a small helper, ServicesFor(port), that returns the matching recorder or stray. makePortServices and a new makeServices can then share it. For makeServices I take the port from args: the value after "--port", or an empty string if the flag is missing, which falls through to stray. The lookup is by position and reads the first "--port" only. A test should run a single-port command with pauses and check that the time passes on that printer's virtual clock and lands in its recorder.